The display renderer keeps its off-screen picture, memory device context, saved initial bitmap and colour-key brush as raw GDI handles. It frees them by hand in a destructor and a release helper. This bookkeeping is easy to get wrong when the picture is re-laid out, or when the renderer and settings objects go away. I want these handles owned automatically, so that leaks and double deletes cannot creep in.

Today DisplayRenderer exposes memoryDC and bitmap as public raw handles and keeps initialBitmap_ and colourKeyBrush_ as private ones. releaseBitmap has to put the first bitmap back before DeleteDC, then delete the bitmap. layout creates a measuring DC, calls it, builds a new memory DC and bitmap, selects the bitmap in and deletes the measuring DC by hand. The destructor repeats the cleanup and deletes the brush. Every step is manual, and the order matters, because a bitmap that is still selected cannot be deleted.

I'd rather fold the picture into one movable owner, OffscreenBitmap, that holds the bitmap, the DC and the initial selection, and restores that selection before anything is freed. A new size then becomes a plain assignment in layout. The brush becomes a GdiObject<HBRUSH>, built on unique_ptr with a DeleteObject deleter. Raw memoryDC becomes an accessor that returns nullptr before the first layout, so paint and paintChanged keep their early return. The existing scope-only guards can't be moved or stored, so I'm reworking GdiGuards. That ripples into Settings' pen and brush and AppState's font, and their callers need .get() and a look. Tests should check that a second layout swaps in a new picture without leaking, and that memoryDC() is null before the first layout.